Names like "Beyoncé" or "Björk" get no English-name suggestion today: one accented Latin letter leaves the whole cell empty, as if the name could not be romanised. Accented and ligature Latin letters should be written in plain ASCII ("Bjork", "Beyonce", "Strasse"), including in mixed Japanese text. Characters with no ASCII form should still leave the cell empty.

Suggestions are built from text that FoldToAsciiAndJapanese has reduced to ASCII plus Japanese letters. Any character it cannot map makes it return nothing, and the cell stays empty. That is the right rule for Greek letters or emoji. Latin-1 and Latin Extended-A letters fall under it too, which is why the NotRomanised suite currently expects "Beyoncé" to give no suggestion. The fix belongs in the folding step, not in the suggester, because every suggestion goes through that function. I plan a fixed table for U+00C0 to U+017F, built from compatibility decompositions with the marks stripped. Letters that have no decomposition get their usual spellings instead: ß becomes "ss", Ø "O", Œ "OE". I am choosing a table over pulling in a Unicode normalisation library. × and ÷ stay empty entries, so they still make the fold fail, and the header comment must mention accents.

In this test file, "Beyoncé" moves out of NotRomanised into a new Accents suite. That suite should cover single names, a semicolon-separated pair of artists, and "Straße の歌" → "Strasse no Uta". The mixed case checks that ß expands to two letters and that the result still combines with kana readings.